The board simulator's record pacer times every byte on the serial line at ten bit times, which is 8N1 framing. The records' link is opened 8E1, though, so every byte actually takes eleven bit times. At 9600 bit/s the simulated line carries 960 bytes a second when the real link carries about 872. Records therefore arrive too early, too few are reported lost, and the "line full" note shows the wrong byte rate. The pacer should time the line at the bit times of the framing the link is actually opened with, so the simulation matches the hardware.

Today the pacer has ten bit times a byte hard-wired. `lineTime` computes bytes × 1e10 / baud nanoseconds, `paceLine` uses that for both the record time and `lineFree_`, and the "line full" note prints `baud_ / 10`. The header comment repeats baud/10. Only `setLine(long baud)` reaches the pacer, so it cannot know the link is 8E1, with its extra parity bit. The cost helpers that hold `linefloor` also assume ten bits.

I considered just changing the constant 10 to 11. That would be wrong for any link opened with other framing, and the handshake link is 8N1. Instead I want the bit count to travel with the line. `setLine` takes a bits-per-byte argument whose default is the records' 8E1 value, 11, held in one shared constant next to `linefloor` so both agree. The link-open handler computes the count from data bits, parity and stop bits, and passes it in. `lineTime` gets the same defaulted parameter, so callers that don't care still get 8E1. A bits value of 0 falls back to the default, because it would otherwise divide the note's `baud_ / bits_` by zero and make the line free. The pacer stores the count in `bits_` and uses it in all three places.

Tests must pin `lineTime` for several rates at 11 and at 10 bits: 10 bytes at 9600 bit/s and 11 bits gives 11'458'333 ns, and at 10 bits 10'416'666 ns. They should also check that the default equals the 11-bit result. Arrival timings need updating: record 1 arrives at 11.458 ms and record 2 at 22.917 ms, but not at 22.916 ms. The carried-record counts in the loss test shift too, for example 872 at 9600 bit/s.